When an installed extension's files no longer match what was installed, the load diagnosis says nothing about it. The `Modified` reason exists but is never reported. The diagnosis should list which files changed and tell the user to reinstall the package. It must not claim that hosts refuse the extension, because CEP loads the folder as it is.

Today `LoadReason::Modified` is declared with a note that no install records exist yet, and `LoadInputs` has no field for it. So `extensionProblems` can never produce it. `stopsEverywhere` and `judgeLoad` each treat any reason other than `UnknownHostCode` as stopping the extension. If I only start emitting `Modified`, a changed copy would be reported as blocked in every host, which is wrong: the install record is our knowledge, not CEP's. I'll add a `modifiedFiles` vector to `LoadInputs` and have the problem builder name the first few differences plus a count of the rest. Then I'll pull the "does this reason stop loading" test into one shared helper that excludes both `UnknownHostCode` and `Modified`. A single helper means both verdict paths agree, rather than each lambda growing separately. I'll also update the `Modified` and `stopsEverywhere` comments.

The caller fills `modifiedFiles` from the install-record comparison only when the folder locations are known. It treats a missing record as no changes. The text output should probably still print `Modified` under a copy that loads. Tests should pin three things. A modified-only extension still loads and `stopsEverywhere` returns null. The message truncates past five files with "and N more". An empty list produces no problem.